Local clients are admitted by looking up the owner of their socket in Linux's socket tables, and two races break this. A client that closes before the check shows up as closing, with uid 0, and can pass as root's. A client reset during the check is not listed at all, so it is taken for a remote one. Both cases should be refused. When the tables cannot be read, the refusal should say why.

Today LocalPeerOwner returns an optional uid. A value means "local, owned by this uid", and nothing means "not a socket of this computer". That loses too much. A socket in TIME-WAIT or FIN-WAIT-2 is still listed, but nothing holds it, and the table reports uid 0 and inode 0. A root-looking owner then comes from a socket that is already closing. A peer reset between accept and the lookup disappears from /proc/net/tcp. Its address is loopback or one of this machine's, but the absence reads as "remote", and it would go through the allow-list path. An unreadable table, for example from too many open files, looks the same as "not found".

I'll replace the optional with a LocalPeer result. Its kinds are held (established, carrying the uid), not held (listed but closing, carrying the state), not found, and unreadable (carrying the error text). I'll add IsOwnAddress, which returns an optional<bool> so "cannot tell" stays distinct. The parser must now keep the state and the inode.

The admission decision moves into a Decide function that takes the peer, the lookup result, a callback for the own-address check and the allow-list. That makes the decision testable with no real sockets. A test should cover every case: held by me, held by another user, TIME-WAIT, FIN-WAIT-2, not found from an own address, own addresses unknown, tables unreadable, and remote allowed. Each refusal should check that its reason names the state or the error. The header comment also has to state the stricter rule, and callers of the old function still need updating.